The temple checker only proves things about the screens on the main chain and the ways into them. Some parts of the temple lie off that chain, and nothing checks them: screens 22, 27 and 28, the trigger on 22, and the links between 32 and 42 and between 33 and 43. A screen edit could make one of them unreachable and no report would flag it. When the full search runs, the checker should also confirm that each of these detours can be done from the screen it leads off. Any that cannot should be reported as a failure that names the screen.

Right now findRoute follows the chain and checkEntries tries every way into the chosen chain screens. Both only ever reason about places the chain visits, so the detour screens and links are never tested. The fix is a new pass, run after checkEntries in the same search step, that walks a fixed table of detours. Each row records the screen the hero comes from, the detour screen, the chain screen whose state to assume, and the goal: reach an exit or touch the trigger. For each row I replay the chain's marks up to the first step that reaches that chain screen, so treasures and switches match what the game looks like when the chain first passes there. Then I prepare the detour screen and copy the hero out of scene.io_heroe.

I use entriesOf to get every way in from the screen before it, and I succeed if any one of them reaches the goal. A single failure of one entry should not count, because the player chooses how to come in. Each attempt changes the scene, so I save the treasure state once at entry and restore it, and re-prepare the screen, before every try. I also rebuild the creature timeline from frame 0 each time. I set options.harmless on a copy of the options, because the question here is only reachability and not survival. Rows whose screen is not in options.screens are skipped, so a narrowed run stays narrowed. After each row I clear ib_cogido and ib_puesto across ia_ScrInfo so the replay for the next row starts clean.

The function returns how many detours it checked. The message names the entry screen and either the target screen or the trigger. I also need to declare it in the header, with a comment listing the screens it covers. A test should break one of these links and expect a failure on that screen, and should check that an unbroken temple passes with every row counted.